The cubic wave tests still read the interpolation tables as one flat array indexed through the context's level offsets. The tables are now reached one level at a time, and the rebuild is split into more than two stages, so the tests no longer match the data layout. They should read through the per-level access and still check the same values, including the golden entries that are given as positions across all levels.

Today the fixture's `interpolated (k, s, j)` indexes `tables.interpolation` at `context.interpolationOffsets[k] + factor * s + j`. `OnlyTheCubicWaveFillsTheInterpolationTables` and `GoldenInterpolationEntries` also index that flat vector directly. The player in `WaveLfo::playWave` and the table-filling helper elsewhere now go through `interpolationLevel (k)`, which returns a pointer to the start of one level. The tests should use that same accessor rather than rely on the levels sitting contiguously in one buffer. `interpolated` becomes a plain `interpolationLevel (k)[factor * s + j]`. Entry 100 in the plain-versus-cubic test lies inside level 0 (level 0 starts at offset 0 and holds `interpolationFactor * topLevelSize` entries), so it becomes `interpolationLevel (0)[100]`.

The golden entries are the tricky part. Their indices count through all levels one after another. Rather than rewrite the golden data per level, I add a small `interpolatedAt (i)` helper. It starts at the last level, `numLevels - 1`, and steps down while `interpolationOffsets[k] > i`. It then reads `interpolationLevel (k)[i - offset]`. The offsets rise with k and level 0's offset is 0, so the loop always stops at a valid level. The existing golden values stay as they are and still pin the numeric output. Together with `interpolated`, this pins down that per-level reads return the same numbers the flat layout did. I also update the fixture comment to say the wave is built through every rebuild slice.